The header defining the file-identity struct and the file cache entry template isn't formatted the way the project's formatter expects. Trailing comments use three spaces, and the continuation line in the equality operator isn't aligned. Bring it into line so format checks pass and later diffs stay clean.

This is purely whitespace. In stFileIdentity, the trailing comment on iSize sits three spaces after the code. The same is true for the comment on bSettled in stFileCacheEntry. The continuation of the long boolean expression in operator== is indented only slightly past the return, rather than aligned under the start of the returned expression. The formatter the project probably uses wants two spaces before trailing comments and operand-aligned continuations. So I'm matching that instead of reflowing the expression some other way, such as splitting each comparison onto its own line. That would fight the tool on the next run.

Nothing about behaviour changes. The comparisons, their order, the -1 default for iSize, and the bSettled default of false all stay exactly as they are. No caller needs touching. The real check is that running the formatter over this header afterwards produces no further changes, and that the build and existing tests are unaffected.